Two test files each carry their own private helper that splits a command line with the system's CommandLineToArgvW. The two copies differ only in names and in their failure message. I want one shared helper in the test support code, so both test suites use the same system reference and it only needs fixing in one place.

Right now the split-command-line tests have a local systemSplit in an anonymous namespace, and the process/exec tests have their own splitWithCommandLineToArgvW. Each wraps the CommandLineToArgvW result in OwnedLocal. If the call returns null, each records ADD_FAILURE with GetLastError and returns an empty array. Otherwise it copies argv into a tstring_array. The only real differences are the variable names and the message text. I'll move this into TestSupport, where quoteArgument and runProcess already live. It goes in the testing_support namespace and keeps the splitWithCommandLineToArgvW name and the "failed with error" wording.

TestSupport.cpp now needs shellapi.h, and gtest for ADD_FAILURE. It also needs OwnedLocal, which it probably already gets through its existing includes; I should check that. Both test files drop their copies and the shellapi.h include. The split tests add a using-declaration, and the exec tests probably already see the namespace, but I should check. Behaviour must stay the same, so the existing agreement tests are what pin this down.